The sidecar fuzz harness only checks that a loaded index fits in its file. A sidecar can claim any number of chunk records, so the harness should also fail when a loaded index holds more chunks than the small test source could ever have.

Today the fuzz target writes arbitrary bytes as the sidecar of a small source and loads or builds the index. On the loaded path it sums the line offsets and aborts if the input is shorter than 16 bytes. On the built path it checks the line starts. Nothing checks how many chunks a loaded sidecar brings in. The loader is being changed to reject sidecars with more chunk records than the source's size allows, so the fuzzer should hold it to that promise.

I'll abort when `d.chunks.size()` exceeds `ingest::max_chunk_count(kSource.size(), 16)`. I'm using 16 as the chunk length because that is probably the limit this harness builds with; it still needs a look that it matches. The header comment should name the new invariant too. Reusing the library's bound rather than writing a local formula keeps the fuzzer in step with the loader's rule. The unit tests pin down the exact values of that bound separately.